The test helper that describes an MP4 track for building fixture files has a name that suggests a playback or format specification. It only holds the raw values written into the track's boxes. It should be renamed to say that, so readers of the tests are not misled.

The struct currently called TrackSpec holds the time scale, duration, per-sample sizes, the stts/stsc/sync tables, co64 and chunk offsets, and channels. Trak turns it into a "trak" box. Nothing in it is a specification. It is the literal content of the sample tables and headers, and the tests even build deliberately broken ones, such as offsets past the end of the file or inside "moov". TrackBoxes describes that better. I am renaming only; the fields, their defaults and Trak's output stay the same.

Every user has to change with it. In the test file that means BuildFile, SamplesOutsideTheFileAreNotRead and OptimizeRefusesOffsetsOutsideTheMediaAndLeavesNoCopy. There the local variables named spec become boxes, so the old word does not linger. Other users of the helper header probably exist, and I need to search for them. No new test is needed. The existing tests compiling and passing with only the rename is the check that behaviour is the same.